In motionTensors, every strip builds its own five-point derivative filter on each call of strip, although the filter is the same for every strip and every worker. With many strips per image, that work is repeated needlessly. The filter should be set up once per motionTensors call and reused by all strips. The computed tensors must stay exactly the same.

Right now strip constructs `const CDerivative<float> derivative(5)` locally. It uses it for `reach = derivative.delta()`, which widens the strip's plane rows to r0 and r1, and probably for the derivative passes themselves. strip is called once per strip index inside the forEachRange lambda, so the filter is rebuilt for every strip on every worker. That is repeated setup and possibly an allocation per strip. The filter depends on nothing strip-specific, so I construct it once in motionTensors before forEachRange and pass it into strip by const reference, next to the StripPlanes.

The other option the code suggests is a function-local static. I prefer an explicit parameter, because the lambda captures by reference and the object lives for the whole parallel call. Sharing it across threads is probably fine as long as only const members are used. I still need to check that the derivative methods strip calls are const and keep no mutable scratch state. strip should have no other callers, but I'll confirm that. A test should pin down that the motion tensors, including the rows near strip edges where `reach` matters, come out bit-identical to the per-strip construction, for any number of workers.